The Ukrainian label comments in the time-sheet input settings have wording problems. The names-option comment uses an ASCII apostrophe and a hyphenated "По-батькові". The reasons-option comment misspells "горизонтально" as "горізонтально". These comments should match the correct Ukrainian UI labels so readers can map each field to its control.

In TTimeSheetInput, each bool option from CapitalizeNames on carries a comment with the Ukrainian text of the UI label it stands for. Two of them are off. CapitalizeNames says "Ім'я" with a straight ASCII apostrophe and "По-батькові" with a hyphen. The usual Ukrainian form is "Ім’я" with the typographic apostrophe and "По батькові" as two words. HorizontalReasons has the typo "горізонтально" where it should read "горизонтально". These are comments only, so the fix cannot change behaviour. Field names, defaults and layout stay exactly as they are.

The form or UI labels that these comments mirror probably carry the same misspellings. Any user-visible strings in the dialog or its translation files still need a look and should get the same spelling, so comment and label agree. No test is needed for the comments themselves. If the labels change, a quick visual check of the dialog is enough, mainly that the apostrophe renders correctly in the UI font.